In high-contrast mode, pictures whose shadows are wide, deep and flat come out looking flatter than in scenic. Examples are a lit face over dark cloth, a black helmet, or a dark backdrop. The mode lifts such shadows far past scenic's darkest fifth, and in doing so it flattens their edges against the lit parts, which carry most of the picture's local contrast. High contrast should never look flatter than scenic. When its shadows would come up far past scenic's, it should keep that local contrast instead of spending everything on lifting the dark areas. Pictures it already handles well must not change.

The tone fit today has only a floor relative to scenic. When a mode has pastScenic set, the engine fits scenic's curve over the same surrounds and takes scenic's darkest fifth. FitToneCurve then raises the shadow boost until the mode's own darkest fifth reaches leastDarkFifth. Nothing limits how far above scenic the darkest fifth may go. On a face above dark cloth, the compressed light alone opens the cloth far beyond scenic's, and the lit/dark edges lose their punch.

I will add the opposite bound. Rendering and ToneShape each get a new field, mostPastScenic and mostDarkFifth. The engine computes scenic's darkest fifth once and multiplies it by both factors. After the boost step in FitToneCurve, if the darkest fifth exceeds mostDarkFifth, I raise the contrast about the median, up to kMostToneContrast times the curve's own, and call keepBlacks each time. If even the steepest curve stays at or above the bound, I take it. Otherwise I bisect for the contrast that brings the darkest fifth back down to mostDarkFifth. When steepening does not lower the darkest fifth, the curve stays as it is. That happens when the median sits inside the shadows and the extra contrast only pushes the lit parts into the shoulder.

I prefer this over cutting the boost, because here the boost is not what lifts the shadows; the compressed light is. Spending the excess on slope also brings back edge contrast. In RenderingFor, mostPastScenic needs the same strength scaling that pastScenic gets, and it is skipped when it is zero. The test should add the face-above-cloth scene to the high-contrast-versus-scenic cases with modest bounds, 1.1 on both, so the shadows still open at least as far as scenic's while the texture no longer falls behind.